The free-address check behind "Test via Ping" gives the wrong answer for a device that has just left an address. When the echo goes unanswered on one of the PC's own subnets, the result rests on the neighbour table. The system keeps a recently seen host's entry as reachable for a while after it has gone, so the address is reported as in use when it is actually free. The check should ask the link at that moment whether anyone still holds the address. The button should stay busy until that answer arrives, and the table should be trusted only when the system cannot ask.
</reasoning_effort>

Today the ping test in the window fixture drives the check through three inputs: whether the echo answers, whether the fake neighbour table lists the typed text, and the expected message. The "host that ignores ping" row works by putting the address in the table. Nothing models asking the network directly. Nothing models how long that takes or what happens when the table is stale. The table check alone cannot tell a host that dropped the echo apart from one that answered a moment ago and has since moved. The Linux integration test's comment says the kernel keeps such an entry REACHABLE for 15–45 s. So a freshly vacated address reads as "in use".

The platform side now gives the neighbour table an active question: resolve this address on this interface now. It answers Answered, Unanswered or Unknown. On Linux it runs iputils' arping and reports Unknown if that tool is missing. On Windows it looks up ResolveIpNetEntry2 at run time and reports Unknown where the export is absent, as under Wine. Given those three outcomes, the decision after an unanswered echo on a local subnet is this. Answered means in use. Unanswered means free, even if the table still holds an entry, because the silence on the link is newer than the entry. Unknown falls back to the table as before. I keep the table as the fallback rather than dropping it, because on systems without the resolve call it is still the best evidence. Beyond the PC's subnets nothing is asked, since ARP cannot reach there, and the echo decides alone.

The fake must now record each question as "address%interface" and charge virtual time for it. That is why its constructor takes the rig's VirtualTime, and why the rig builds it with that time. In the test I give the echo a cost of 1 s and the question 2 s. Adapter 192.168.1.2/24 sits on interface index 2, so the expected question reads "192.168.1.125%2". Rows where the echo answers or the address is off-subnet expect no question and 1 s of work. Rows that reach ARP expect 3 s. Invalid or disabled inputs expect neither.

To pin down that the button really waits for both steps, I advance virtual time to just short of the total, by 0.1 s. At that point I check that no message has appeared and that cmdPing is still disabled. Only then do I let the operation finish. This catches a version that shows its verdict after the echo and fires the ARP question afterwards.

The leading-zeros row needs attention. The typed text "192.168.001.010" is normalised to "192.168.1.10" before pinging. So the table entry and the ARP question must use the normalised form, not the raw text. I therefore key the fake table on pinged instead of text. I also flip that row to an unanswered echo so it runs through the ARP path and checks the question carries "192.168.1.10%2". The rows for table-only decisions when ARP is Unknown cover both the entry and no-entry cases in a small loop.

Since the resolution enum becomes a data column, it needs Q_DECLARE_METATYPE so QFETCH can carry it, and the test includes the neighbour-table header. The CLI help text for ping should also say that ARP is asked right after the echo. The window's controller probably has to pass the matching adapter's interface index through to the free-address test, so the code that picks the adapter still needs a look.